There is no way to reconcile an account against a bank statement. A user can't check their register against the closing balance a statement gives, and an OFX import throws that balance away. The app should offer reconciling from the Tools menu and the toolbar, and should offer it right after importing a statement that states a closing balance.

This file maps toolbar captions such as "Sort", "Filter", "Reoccur" and "Calc" to an icon, each with a freedesktop theme name and a QStyle standard pixmap as fallback. The toolbar is gaining a Reconcile button between Reoccur and Calc. Its caption is the key into this table, so I need a "Reconcile" entry. I'm choosing "object-select" with SP_DialogApplyButton as the fallback because a checkmark reads as "tick off entries". I'm placing it in the same order the buttons appear on the toolbar. What the function returns for a caption missing from the table still needs a look, but the toolbar probably falls back to no icon or a poor one.

The other work lives elsewhere. Cmd gains Reconcile and Reconciliations. MainActions gets a menu item bound to Ctrl+Shift+R plus the toolbar entry. There are window-size keys for the reconcile dialogs. The OFX reader picks up LEDGERBAL BALAMT, dated by DTEND or else DTASOF, and only when the file holds a single statement. After an import whose statement gives a closing balance, the app prompts to reconcile once the register has refreshed. A test should check that the "Reconcile" caption produces a non-null icon even when no theme is present.